Letters edited in the mail editor lose most of their formatting when they go between RTF and the Qt text document. Only alignment and basic character styling survive. Indents, paragraph spacing, line spacing, bullets, fonts, highlight colour, superscript and subscript, and embedded pictures are dropped on load and on save. Protected, disabled and hidden text markings are dropped as well. Users want a letter opened and saved again to keep its layout and images. Output also has to leave out hidden text and show disabled text greyed.

Today fillTextDocument builds each block from the paragraph's alignment only, and inserts every run as text with bold, italic, underline, size, colour and link. rtfFromTextDocument reads back the same small set. So anything else the RTF parser could give us, such as paragraph indents, spacing, bullets, font family, background, script and pictures, never reaches the editor. Anything the user sets in the editor cannot be written back either. Because the two directions use the same narrow model, the data is lost on load, not only on save.

The other files widen platform::RtfParagraph and RtfRun. Paragraph state moves into a full RtfParagraph, and runs gain a font, background, script, protect/disabled/hidden flags, and picture data with a kind. My job here is the Qt side of that mapping. I put the paragraph mapping into a pair of helpers, blockFormat and readBlockFormat, so load and save stay symmetric. RTF measures in twips, and I treat the document as 96 pixels to the inch, so the conversion factor is 15. I round with nearbyint so that a value that goes out and back does not drift. Line spacing follows the RTF convention. When it is a multiple, 240 means single and maps to a proportional height of 100%. Otherwise a negative value is an exact height and a positive value is a minimum. On read I skip proportional 100 so plain paragraphs do not gain an explicit line spacing.

For bullets I keep one QTextList open across consecutive bullet paragraphs and drop it at the first non-bullet paragraph. I do this rather than make one list per block, so that a run of bullets is a single list. On save, a block is a bullet if it belongs to any textList. Protected, disabled and hidden are custom char-format properties (kProtectedProperty and the others), because Qt has no native equivalent. The editor filter uses protection to refuse drops and edits.

Pictures go in as document image resources under a kPictureScheme name. I pick the name by counting up until it is free, so pasted and loaded images never collide. I keep the PNG or JPEG bytes as they are and only re-encode other formats to PNG, which keeps the RTF able to hold them. On save the resource may come back as a QImage rather than bytes, for example when it was inserted by the editor, so I encode that to PNG. I sniff the kind from the magic bytes and skip anything unknown. If the format has no size, I take it from the decoded image. One fragment can cover several object characters, so I emit one picture run per character.

Output, meaning print and PDF, needs its own pass. prepareForOutput greys the disabled ranges and removes the hidden ones. It collects the ranges first, because changing formats mid-walk splits fragments. It deletes from the end so earlier positions stay valid, and it does all of this in one edit block.

Tests should pin down a round trip RTF → document → RTF. It should keep indents, spacing of each line type, a contiguous bullet group, font, background, super- and subscript, and the three flags. A PNG picture should keep its bytes and twip size, and a non-PNG/JPEG picture should be converted. prepareForOutput should drop hidden text and grey disabled text. An earlier test that expected no picture action in the editor needs to change now that pictures are supported.